Looking up the ownership verdict of a first cluster can pick the wrong entry when a live file and a deleted one share that cluster, size and times. The deleted file then takes the live file's verdict, or the reverse. Each should get its own verdict.

In exfat_claim_listing, for deleted, non-contiguous, non-directory records larger than one cluster, I look up the claim with owners.find using the first cluster, size, ctime and mtime. I pass the result to cut_at and mark the cut contested if it is held. Nothing in that key says whether the entry was deleted. When a live and a deleted entry agree on everything else, the lookup cannot tell which one it matches. The lookup is changing to take whether the entry is deleted. The guard here already requires FILE_STATUS_DELETED, so I pass true directly instead of re-deriving it from r.status.

Every other caller of find has to pass the flag too. The FAT claim path and the tests are among them; the guessed-walk test files are deleted ones. A test should list a live and a deleted entry that are identical apart from deletion, and expect the live one to own the cluster and the deleted one to be overwritten.